The fleet runner misbehaves in several ways. Controllers that reach the same line only through a third controller end up in different queues, so two jobs can use one line at once. If the backup program cannot be started at all, the run waits for ever. A stopped run can also hang on a job that ignores the request to end. And a try that was stopped but kept some records stays on disk even after a later try in the same run makes a whole backup.

Wanted:
- Jobs that share a line, directly or through another controller, never overlap.
- A run always ends.
- Leftover partial sets are cleared once the backup is whole.

The constructor gives each controller a queue by walking its lines through `queueOfLine`. It takes the queue of the last of its lines that is already known, or a fresh one, and then `emplace`s its lines, which never overwrites an earlier entry. Take bus1 on tcp-a, bus2 on tcp-b, and bus3 on both. bus1 and bus2 get separate queues. bus3 joins only the queue of whichever known line it saw last, and bus2's queue stays apart. So one line can have two jobs on it at the same time. The right grouping is the connected components of "shares a line". I'll do that with a small union-find over controller indexes: `group` plus a path-compressing `root`, with `firstOnLine` noting the first controller seen on each line. Each controller's queue key is then its root. `queues_` is a `std::map<int, Queue>`, so it does not matter that the keys are no longer dense. Patching the greedy pass to merge queues afterwards would mean moving waiting lists around; a union-find before any queue exists is simpler.

The second hang is a program that fails to start. QProcess then emits `errorOccurred` with `FailedToStart` and never `finished`. Because of that, `running_` is never decremented and the run never returns. I'll handle that error, print the controller, program and `errorString()` to stderr, and end the job as `kFileError`. Other error kinds are left alone, since those processes still finish. The bookkeeping in the `finished` lambda has to run on both paths, so it moves into a shared `ended(queue, index, status, output)`. The trimming and the last-line JSON parse move inside it as well. With empty output the parse gives an empty summary, which is fine.

`stop()` only calls `terminate()`. A job that ignores it keeps the run waiting. After terminating, I'll arm a single shot of `kStopGraceMs` (15000) that `kill()`s anything still running. Using `this` as the timer's context means it cannot fire after the runner is gone. A killed job ends with a crash exit, so it reports `kInterrupted` through the normal path.

Partial files come next. Today a try that did not finish with `kDone` is removed only when it stored no record. A stopped try that wrote records stays even when a retry later in the same run completes, and that clutters the folder. I'll split `dropIfEmpty` into a record check that returns whether the try stored no record, and `removeSet`, which takes the backup lock and deletes the file set. When the lock cannot be taken, another job holds the set and it stays, as before. A failed try that kept records is noted in `partials_` under its run index. On `kDone`, those sets are removed and the entry is erased. The header needs the new declarations, the constant and the map. Whether `partials_` needs clearing between runs of one runner is worth a look.

Edge cases. A controller with no lines stays its own root, in its own queue. A line listed twice by the same controller merges it with itself, which is harmless. The recursion depth in `root` is bounded by the controller count and gets compressed as it goes.

The existing job-limit test should gain bus1 on tcp-a, bus2 on tcp-b and bus3 on both. It should expect all three to be `kDone` in one try, and that no more than two jobs ever overlap. A second runner pointed at a missing program should return, with every controller at `kFileError`. That pins down both the grouping and the start failure.